The join-policy fetch reports "relay answered 404" apart from "the envelope carried no policy", yet callers want one answer: a policy or none. Both cases should give one plain "no policy" result, so callers and tests need not branch on a flag that changes nothing.

Today `fetch_invite_policy_with` returns `FetchedJoinPolicy`, which holds a `not_found` flag next to an optional `JoinPolicy`. The mode's `write_fetched_policy` branches on that flag. For a 404 it writes `{"policy":null}` itself. Otherwise it calls `write_policy_line` with the optional. I expect `write_policy_line` already writes a null policy when given none, but I still need to confirm that, because it is the only thing that makes the flag useless. Once the flag goes, a struct holding one optional is just `std::optional<JoinPolicy>`. So I return that directly rather than keep a thinner wrapper, and I document both ways of getting no policy in the header.

The 404 path must still return before the body is read. That way any body, including non-JSON or a cut-off one, still means no policy. The definition, the mode's call (which now passes `write_policy_line` directly) and the test fixture's return type all follow. The mode call also passes `CommunityMode::InvitePolicy` where it passed `kStandardHttpSettings`. That probably rests on a change to `run_community_mode` elsewhere, which needs a look. The tests should pin three things. A 404 with any body yields a value holding no policy. A 200 envelope without a policy yields the same. A full policy reads `terms_markdown`, `version` and `age_attestation_required`, and leaves `privacy_markdown` empty.